The per-address limits on open connections and on sign-ups per minute are buried inside the server's event loop and read the real clock directly. That makes them impossible to check without running the loop and waiting out real minutes, so nobody can say with confidence where a sign-up minute starts and ends, or whether an address with nothing left open is ever dropped. I want the same limits behaviour, unchanged for clients, but held somewhere that a fast unit test can drive with made-up times and addresses.

Today the event loop keeps two hashes keyed by the normalised peer address. `주소별연결_` counts open connections. `주소자리잡기` refuses once the count is at `주소당연결최대` and otherwise increments it. `주소자리놓기` decrements and removes the entry at or below zero. `주소별가입_` holds a start time and a count per address. `가입허용` restarts the minute when the count is zero or `kSignUpWindow` has passed since the start, refuses once the count reaches `주소당분당가입`, and otherwise counts one more. `점검` sweeps out entries whose minute is over. The sign-up parts call `Clock::now()` inline, and none of it can be exercised outside the loop.

I'll pull both counters into a small object that takes the two limits at construction and the current time as an argument, and give the loop one member of it, built from the settings. I prefer this to testing through the loop with real sockets and sleeps, which would be slow and flaky, or to putting a clock hook into the whole loop, which is more surgery than this needs. Logging stays in the loop because it needs `서버로그` and the raw peer text. The claiming call passes back the number open so the refusal message can still report it. Key normalisation through `주소키` also stays with the caller, and the one-minute window moves into the new object, so `kSignUpWindow` leaves the loop. The header swaps the hashes for the new member and includes it, and the build probably needs the new source listed.

I have to keep the edge cases exact. A release for an address that has nothing open must not leave a negative count behind, and an address whose count drops to zero is forgotten. The minute is fixed, not sliding. It begins with the first sign-up after the previous minute ended, and a sign-up exactly one minute after the start opens a fresh minute because the comparison is `>=`. Forgetting likewise drops a minute once it is a full minute old.

The test should use limits of 2 and 3. It checks the third connection from one address is refused while another address is unaffected, a release frees a slot, the address count falls to zero, and an extra release does nothing harmful. For sign-ups it walks a timeline: a refused at 30 s and 59999 ms, allowed again at 60 s, refused after three more. Forgetting at 90 s keeps a but not b, and at 120 s clears a.